When a run is killed while SQLite is copying the change log (the "-wal" file) back into the record file, the file left behind holds pages from two moments. The start-up check reads the file alone, ignoring the log, so it sees a mess and calls a good record unreadable or not one of ours. Such records should be recognised as valid when a log sits beside them.

Today riconosci() opens the file through SQLite with "?immutable=1" and QSQLITE_OPEN_READONLY. The comment explains why: so that no side file is made, no lock is taken and nothing is rolled back, since a second program closing could otherwise take the change log away from under this one's games. Immutable also means SQLite ignores any "-wal" beside the file. If a checkpoint was cut short, the main file is torn between two states and only makes sense read through the log. So a sound record can come back as NonApribile or Illeggibile.

I will keep the immutable read as the fallback and, only when the "-wal" file exists, first try "?mode=ro". That reads through the log the way every other SQLite connection does. I move the open-and-inspect body into riconosciCome(modo), which takes the URI suffix, and declare it in the header. riconosci() loops over the two modes and skips "?mode=ro" when there is no log. It stops at the first answer that is neither NonApribile nor Illeggibile, so an Estraneo or an ok answer from the log read is final. The immutable attempt then runs only if the log read could not open or read the file. Without a log, behaviour is unchanged.

A test should kill a child partway through a checkpoint and check that the record is still recognised. Having the child's Registro::avviso messages go to qWarning shows any "record not kept" notice where the test sees it.